The Runge–Kutta integration that fills the chart's time and concentration points is slow, because every arithmetic operation of every step is checked for faults, even though nearly all steps are perfectly ordinary. Long runs with many steps make this noticeable. I want the integration to run at plain floating-point speed while producing exactly the same points, bit for bit. When a run does go wrong, the user must still get the same fault kind and the same message: either the tank's liquid volume reaching zero near some time t, or the run blowing up.

Today `f` evaluates the tank model in `Dbl`, the checked double type. It reads the slot's inflow, outflow and start volume, and the feed concentration narrowed through float, on every call. `RungeKutta` also keeps `h`, `t`, `Y` and all four k values in `Dbl`. Each step therefore does its multiplications, additions and divisions through the checking machinery and looks up the slot's parameters four times. When a `RuntimeFault` escapes a step, it is rethrown unchanged if it is `IndexOutOfRange` or already carries a hint. Otherwise it gets a `stopHint` built from the step's start time. The cost comes from the checking on every operation, not from the model itself.

My plan is to write the model formula and the RK4 step once as templates over the number type, and instantiate them with `double` for the normal path and with `Dbl` for diagnosis. The plain path can't name a fault, but IEEE arithmetic is deterministic. If a step produces a non-finite value, I can redo that step from its saved start `t` and `Y` with `Dbl`, and it will fault at the same operation with the same kind. That gives the exact fault without paying for checks on good steps. I prefer this to keeping `Dbl` and tuning the checks: any cheaper check would still run on every operation. It is also better than a hand-written double copy of the formulas, which could drift away from the checked version and break the bit-identical guarantee.

The subtle part is catching faults that vanish in plain arithmetic. Overflow and division by zero turn into infinities or NaNs. Most of these spread to the step result, so checking `Y` and `t` after the step catches them. A finite numerator divided by an infinite volume, though, quietly gives zero. So the double instantiation also tests the volume and each rate result, and it throws a private marker on a non-finite value. For `Dbl` those tests do nothing, since its operations already raise. The formula's operation order has to stay exactly as it is, because the comment says it fixes the rounding.

The slot's parameters can't change during a run, so I read them once into a small tank record before the loop. That changes when the slot is first read. If `N` is less than one, the loop never ran before and the slot was never touched, so I return after writing the first point and read the tank only when there are steps to take. `h` is still computed with `Dbl`, so its division keeps its current checks, including the case where `N` is zero.

When the checked replay faults, `IndexOutOfRange` propagates as it is. Every other kind gets the `stopHint` for the step's start time, which matches today's wording for volume-zero and overflow. If the replay somehow finishes cleanly even though the plain step did not, I report an overflow rather than record a non-finite point. `f` stays available and evaluates through the `Dbl` instantiation, which gives the same results as before. Its callers elsewhere probably need a quick look to confirm nothing depends on the per-call slot read.

Tests should cover several cases. Time and concentration arrays from a normal run must match a fully checked run bit for bit. A tank whose volume reaches zero must raise the same fault kind and hint as today. A run that overflows must raise the overflow kind and hint with the correct start time, including the case where a huge volume would otherwise hide it. An out-of-range slot must still surface as `IndexOutOfRange`, and `N` of zero must behave as it does now.